The ducker's per-block cost is too high for what it does. For every sample it takes a logarithm and a power of ten to get its gain. Its detector loop mixes the channel sum, the rectifier and the envelope together, and its lookahead goes through a general-purpose delay line. None of that vectorises well. I want this stage to run a block at a time and much faster, with output that stays bit for bit what it is today. That covers the lookahead, the detector envelope, the gains, and the handling of non-finite input.

Right now the ducker cleans the host input into block.dry by replacing each non-finite sample with silence, using std::isfinite. For each sample it then sums the channels, takes the absolute mean, runs the attack/release envelope, and stores the envelope in duckGain. A second pass turns each envelope into a gain through gainFor, which can take a log10 and a decibel-to-gain power of ten per sample. Finally the dry samples are delayed in place through a juce::dsp::DelayLine with no interpolation. The maths library is about to gain block forms of log10 and 10^x that match the scalar functions bit for bit. That is what makes a faster version possible without any change in sound.

I'll split the detector into passes. The first adds the channels into duckGain, starting from zero and going in channel order, which is the same order of additions the per-sample sum used, so the rounding is the same. The second takes the absolute mean. The serial envelope loop then reads from that lane. For the gains I'll write a block counterpart of gainFor, working in chunks of 256. It gathers the samples for which gainFor would take a logarithm: melt above 0.0001f and envelope at or above 0.0251f, a test that a NaN envelope fails. Every other sample is set to 1. For the gathered samples it runs the block log10, then the decibel floor and the reduction, then the block 10^x, and scatters the results back. The helpers that split the decibel conversions around their logarithm and power need to exist in the maths header. An exponent of 0 covers the over <= 0 case, since 10^0 is 1.

The gather is branchless: the index and value are always written, and the count moves on only when the test passes. Gains may alias the envelope. That works because each envelope value is read into the gather buffer before 1 is written over it.

For non-finite input I'll switch to the comparison abs(x) <= FLT_MAX. It rejects infinities and NaN just as isfinite does, but it is a plain comparison, so the copy loop can vectorise.

For the lookahead I'll keep a ring of lookaheadSamples floats per channel and swap each incoming run against the ring with swap_ranges. Each sample leaves with the one it replaces, and that one is exactly lookaheadSamples old. Runs split where the position wraps. A zero lookahead returns straight away. Each channel keeps its own position, so a mono block doesn't shift the second channel's timing. prepare sizes the rings, and reset zeroes them and their positions. Only two channels are handled. I need to check that the engine never hands this block more than two, because with the old delay line that limit wasn't in the code.

Tests need to pin down several things. The block gains must equal gainFor bit for bit across melt and envelope values on both sides of the thresholds, including NaN, zero and large envelopes, for lengths that leave chunk tails, and with aliased buffers. The ring delay must match the old delay line's output for block sizes smaller than, equal to and larger than the lookahead, for zero lookahead, after reset, and across a mono block followed by stereo. A whole-block render compared against stored reference output would catch any drift in the envelope summation.